Several source lines in the desktop start-up wiring run well past the column limit the rest of the project keeps, and the neighbouring UI and model files have drifted the same way. These include the report-picture factory lambda, the window-command connections, the help-dialog signal connections and the About action. Long lines make side-by-side review and diffs harder to read. The wanted outcome is to bring these files back in line with the project's formatting style without changing any behaviour.

In RunDesktop, some statements are wider than the column limit the other files respect. These are the MakeReportPicture lambda signature, the QObject::connect inside connectWindow, the serviceClassHelpRequested connection and the About connection. The responsibilityClassHelpRequested connection and the Register and Unregister connections next to them already wrap after the receiver argument, with the continuation aligned under the first argument. So the cause is plain drift: these lines do not keep the wrapping that the neighbouring lines keep.

I want to match the style the file already uses rather than invent a new one. That means breaking after the receiver object and aligning the slot or lambda under the opening parenthesis. For the lambda signature, I break between the parameters and align height under width. Other files show the same kind of formatter output. The main window source gets sorted includes and wrapped boolean chains. The test file gets indented access specifiers. The project-file commands file gets re-wrapped lambdas. So I treat this as a formatter pass across the tree, not as hand edits to one file. That keeps the result reproducible and keeps later diffs small.

Nothing semantic may change. The same signals stay connected to the same receivers and slots, the captures stay as they are, and connectWindow is still called for each window in the same order. The one edge to watch is include reordering elsewhere, which could expose a missing include. That needs a build to confirm. No new test is needed: the existing MainWindowTest and a full build should pass unchanged, and the menu, command-text and report checks in that test pin down that the wiring behaves as before.